ForeColor and BackColor should read back exactly as they were written and should follow the widget's real palette. Today every write also stores the value as a property on the widget, so there are two records of a plain colour that can drift apart. A system colour such as the button-face code must still give its code back, because its palette colour cannot be turned back into the code. A widget's own colour must stay its own when its parent's changes, even if it equals the parent's. Repeated writes must stay cheap. Also, the many labels created with an empty caption should not pay for writing it.

Today setForeColor and setBackColor compare the incoming value with a "ForeColor" or "BackColor" property. If they match, they return early. Otherwise they store the value in that property and write it into three palette roles: WindowText, Text and ButtonText for fore, and Window, Base and Button for back. setBackColor also turns on autoFillBackground. The property is the record readers get back, so a plain colour is held twice, once in the property and once in the palette.

The property is only truly needed for system colours. colorOf maps a code with the high bit set to whatever the system shows, and nothing reads that QColor back as the code. A plain colour's BGR value comes straight back from the palette through bgrOf. So I keep the property only when the value has the 0x80000000 bit. Writing a plain colour clears any property left from an earlier system write. If it did not, readers would probably still see the stale system code. The header comment has to say this new rule, and the readers foreColor and backColor probably need a look so they prefer the property and otherwise go to the palette.

The early return that skips costly palette changes must survive. When a property is kept, equality with it is enough. When none is kept and the value is plain, a repeat means all three roles already hold that colour. Just comparing pal.color would be wrong, because a child whose palette only inherits the parent's colour would then skip the write. The child would never get a colour of its own, and a later change to the parent would move it. So I also require isBrushSet for the Active group on each role. A colour equal to the parent's then still becomes the child's own. The two functions differ only in the property name and the roles, so I fold them into one helper with two constant role tables. setBackColor keeps its autoFillBackground call after it.

For makeLabel, setText with an empty string on a fresh QLabel is wasted work, and many labels start empty. I guard it with caption.isEmpty(). The label still gets PlainText before any text, so a caption that is given is still laid out once.

A test should set a back colour on a parent and a fore colour on a child label. It checks that foreColor and the WindowText role give the fore colour back and that backColor reports the inherited value. Writing kButtonFace should read back as the code, show QApplication's Button colour in the label's Window role, and turn on autoFillBackground. A plain colour written after it should read back from the palette. Changing the parent must not move the label's own colour. The label's own colour written equal to the parent's must also stay put when the parent changes again.